When a crawl gives up on a keyword, nothing states in a short, stable phrase why it failed. Each failure should get a consistent few-word cause, such as "HTTP 429", a curl error like "Timeout was reached", or "not a suggestions answer", so failures can be reported and grouped by cause.

Today a FetchResult carries a failure kind, an HTTP status and an error string, and every caller has to work out from those which one explains the failure. I want one free function beside the struct that turns a result into a short reason and returns the same text for the same cause, so that batch output and waiting notices can print it and count it. Callers should not each re-derive it from the three fields. The switch must cover every kind of Failure. For None, the result failed only because it ran out of retries, so the status is the reason, and an answer with no status gives an empty string. For Connection, the transport's error text comes first, because a time-out can arrive with a 200 status. If there is no error text, the function falls back to the status, then to "no connection". Status maps to "HTTP " and its status, and BadAnswer and BadKeyword each map to a fixed phrase.

A table test should pin down each of these cases, including Connection with status 200 and a timeout error, and Connection with neither an error nor a status. The header needs a declaration and a doc comment. The trickle and oversized-answer test expects "Timeout was reached" and "the answer is over 8 MB" as the reason, so the fetch side probably has to supply those error strings. That still needs checking.